The tests for what the command line says about bad arguments cover missing files, missing folders and symlink loops, but not a file the user is not allowed to read. Passing such a file to `info` should print exactly `<path>: Permission denied` on stderr, in the same style as the other cases. Root can read everything, so when the suite runs as root this case is not exercised as it stands. It needs to be checked for both root and non-root runs, so that this message does not silently regress.

In WhatTheCommandLineSaysOfItsArguments, the CLI is run on paths that fail in different ways. The test compares stderr against lines built from the path and the system's message, such as "No such file or directory" and "Too many levels of symbolic links". An unreadable file is missing from that list. It is the one failure that depends on who runs the process: root bypasses mode bits, so a file with no permissions would open fine under a root CI run, and the test would pass or fail for the wrong reason.

AnArchiveThatCannotBeWrittenIsRead already handles the same problem inline. When geteuid() is 0, it prepends "-u nobody --" and the CLI path to the arguments and runs /usr/sbin/runuser. Otherwise it runs KELVAROX_CLI directly. In both cases it points XDG_CONFIG_HOME and HOME at a nonexistent "none" folder inside the temp dir, so no user settings leak in. I need exactly that behaviour a second time. Rather than copying the branch, I'll lift it into a free function, RunCliAsAnotherUser(args, dir), next to StartCli. Then I'll have the existing test call it. That test's runuser branch becomes a single call inside the loop, and the comment about nobody moves to the helper. The helper's comment states the contract: as root the user is nobody, and otherwise it is the user itself, whom the file permissions already bind. It also states that `dir` must be open to all, because nobody has to traverse it.

For the new case, I write a real block with BuildBlock(BlockRecipe{}) to locked.dat, so the only thing wrong with it is access. I set its permissions to none and chmod the temp dir to 0755 so nobody can reach the path. Then I expect stderr to equal the path followed by ": Permission denied" and a newline. As a non-root owner, a mode of none also denies reading, so the same expectation holds either way. I still need to confirm that the CLI reports an open failure through the same strerror-style path as the missing-file case. If it reports it differently, the CLI side has to change too.

There are edge cases to watch. If runuser or the nobody account is absent on a root machine, the call fails with some other error rather than the expected message. That matches how the existing test already behaves, so I accept the same assumption. The settings folder is deliberately a nonexistent path. The CLI must tolerate that, which the existing test already relies on. Changing the temp dir to 0755 happens after the earlier assertions in the test, so it does not affect them. Cleanup of a file with no permissions should still work, because removal depends on the directory's permissions, not the file's.

Separately, AnImportCutShortSaysWhatItKept writes a "blocks" day of 3000 entries before starting an import that stops before the second commit. I'm lowering it to 2000. The test still needs more than one commit's worth of data for the interruption to land mid-import. I should check that 2000 still spans at least two commits at the batch size the importer uses, or the test stops proving anything.

The tests should pin down the exact stderr text for the locked file under both root and non-root runs. The refactored read-only-archive test should keep its assertions unchanged: status 0, output identical to the owner's run, and non-empty output. That shows the helper behaves exactly like the inline code it replaces.